The pupil view's practice-sheet box has "30 примеров" written into its title, while the sheet's real length is defined elsewhere and is now tied to the length of a test. If that length ever changes, the title would be wrong. It should state whatever the sheet's actual size is.

Today PupilView builds the sheet group box with a fixed Russian title saying the sheet holds 30 problems with answers on the back. The practice sheet module already has practiceSheetSize, which is now defined as files::testLength rather than a bare 30. The results text elsewhere is also moving to files::testLength for the same reason. A literal in the view would drift the moment the test length changed. The best fit is to format the title with QStringLiteral(...).arg(records::practiceSheetSize). The title describes the sheet, not a test, so the sheet constant is the right source even though it currently has the same value.

This means including records/practicesheet.h in the view, which probably pulls in journalformat.h through the header. The text comes out the same for the current value, and the Russian "примеров" after the number reads well for 30. A test could read the group box's title and check that it holds the number from practiceSheetSize, not a fixed 30.